When the database file opens with the right key but is damaged inside, start-up fails with a vague engine error rather than saying the file is damaged. This happens when a pragma run just after opening fails, or when the start-up schema check fails. A later save can also blame a field that could not be read, when the real problem is the damaged file. The program should name a damaged file as damaged at start-up. For the rest of the session it should also remember, per open connection, that the file was met damaged.

Today `Connection::Open` handles a failure after the key is applied, such as the `PRAGMA foreign_keys = ON` step. It builds an error from `sqliteError` with the extended code, closes the handle and throws. When the engine reports a plain SQLITE_ERROR there, the error has no cause of its own. Yet the key was already taken and the first page read, so such a failure is most often a damaged page.

My plan is to pass that error through the detail helper `conDanoNombrado` before closing. The helper runs `PRAGMA quick_check` on the still-open handle. If the check reports anything other than a single "ok", the error is renamed as damage. If the check cannot run for a reason of its own, such as busy, out of memory or a disk problem, the original error is kept. I keep this in the connection layer rather than in each caller because the handle has to still be open for the check to run. The start-up code needs the same check after `CheckDatabase` throws, so I also expose `ConDanoNombrado` and `DanoVisto` as members that forward to the detail helpers using `m_db`.

The damage record is a process-wide set of raw `sqlite3*` pointers. A later opening can get the same address, so every path that closes a handle must clear it first with `olvidarDano`. That covers `Close`, both failure paths in `Open`, and the failure path in `Create`. Calling `olvidarDano` on a null handle only attempts to remove null from the set, so the null case in `Create` should be harmless.

Tests should check three things. A file the key opens but whose pages are damaged is reported as "La base de datos está dañada." at start-up. A file that passes the quick check keeps its original error. After close, the connection no longer reports damage.